The bench tool's output is hard for scripts and non-English users to rely on. JSON lines carry only the clock time without date or zone. Progress lines appear only when a percentage changes, so a countdown or a "waiting" status never shows up. Scripts must parse "20%" themselves to get a number, and the keys don't match README.md. The end-of-run summary table is English-only and misaligns when a word has non-ASCII letters. Common options lack short forms, and a relative firmware path is not resolved to an absolute path for each cable's process.

Today a JSON progress line is written only when the status is a new percentage, and a row line is written when the task finishes. The old expectation shows the time as a bare "09:07:05" and no numeric field at all. That leaves a consumer unable to place an event in time across days or machines. A status like "..." or "12 s left" is invisible, and the consumer has to strip the "%" itself. I want every distinct status step to produce a progress line. Repeated identical statuses still collapse, so "10%" twice yields one line. Each line should carry the documented keys in a fixed order: type, port, serial, time, level, icon, event, status, percent.

For "level" I'll mirror the icon name, so warning and error are filterable under a stable name. "percent" should be a number when the status is a percentage and null otherwise. "time" becomes a full ISO 8601 timestamp with the local offset. The view can't know by itself which statuses end a task, so the caller tells it which ones are final ("Done", "Failed"), and those produce a "row". It also needs an injectable clock so the test controls the instant.

One edge case is the error row inserted with an empty status. It should still give a progress line with an empty status and, probably when the view is torn down, a closing row, both with null percent. Port and serial still come from the JSON context callback on every line.

The timestamp formatting goes into its own function, IsoTime. I can test it apart from the view by setting TZ to "CET-1", calling tzset, and expecting "2026-12-08T10:41:07+01:00". Afterwards I restore or unset TZ so other tests are unaffected. In the view test I don't pin a zone. Instead the regex accepts the 7th or 8th of December with any hour and offset but the fixed ":07" seconds. That way it passes on any machine.

SummaryTable currently hardcodes English headings and outcome phrasing, and pads with byte length. I'll make it take a text lookup keyed by the new text numbers for the headings, outcomes, the "because" template and the "profile kept" sentence, so German or any catalogue works. The padding moves into a general AlignedColumns that measures display width, so "Blöcke" counts as six columns, not seven bytes. The test feeds a small German map and checks that the columns widen to the longest translated word. It also checks that the umlaut row lines up with an ASCII row.

On options, I'll accept -p, -j, -c, -a, -V and -y as short forms. OneCableArguments should pass --firmware as an absolute path, since each cable runs in its own process whose working directory shouldn't matter. The test compares against std::filesystem::absolute("demo.fwr"). Other front ends that print summaries or check blocks probably need the same lookup wired in. The bench-over-terminal test elsewhere expects a live line per cable, which is related but separate.